The data-layer sources no longer match the project's tightened line-width rule: several declarations and calls run past the new limit. That makes the formatter's output disagree with the checked-in code. Reflow them to the narrower width, with no change in behaviour, so formatting stays consistent.

The declaration of getOrCreateReferralCode in this header aligns each parameter under the opening parenthesis after the long return type. With that alignment, the last parameter line, which holds the defaulted `random = secureRandomBytes` argument, runs past the narrower column limit. The sibling sources and headers have the same problem with properties, organisations, storage paths and user profiles. Those calls, initialiser lists and declarations need rewrapping too, and some one-line helpers are probably expanded into full bodies.

For this declaration I let the formatter break after the return type and the `[[nodiscard]]` attribute. The function name then starts its own line, and the four parameters fit on two lines instead of four. Aligning under the parenthesis again would still overflow the limit. The signature, the default argument and the comment above it stay exactly as they are. Nothing about behaviour changes, so no new unit test is needed. The checks that matter are that the project still builds and that running the formatter over these files leaves them unchanged.